Pages come off the wire in pieces, but the only way to split them into lines today is to join the pieces into one whole text and split that. The harvest wants lines as the pieces arrive. That streaming split has to give exactly the lines a whole-text split gives, however the pieces happen to be cut. This matters most where a line break or the text-ending NUL straddles a boundary. Any difference would quietly change what is read out of a product page.

`LineList::set_text` splits one whole `ByteString`. It ends lines at CR, LF or CRLF, and the first NUL ends the text. A fetched body, by contrast, is held as a list of pieces or in a spilled file, and to split it someone has to build the whole text first. A splitter that takes pieces one after another and reports lines to a receiver avoids that. It hands the receiver parts of a line and then an end-of-line, so the page never needs to be whole in memory. The risk is that it drifts from `set_text`. A CR that ends one piece followed by an LF that starts the next must make one break, not two. A NUL in a late piece must still end everything, and whatever `finish` flushes for an unterminated last line must match.

Rather than writing a second table of expectations, I want the test to reuse the existing `split_cases`, so that both splitters answer to the same rows. For each row I try a single cut at every offset from 0 up to and including the text's size. The two ends give an empty first or last piece, which the splitter must accept. I also feed the row one byte per piece, which puts a boundary inside every CRLF.

The receiver may get a line in several parts, so the test's receiver appends parts and pushes the line on each end. Each piece is copied into its own short-lived string before it is handed on. If the splitter keeps a pointer into a piece past `take`, the address sanitizer probably catches it.